The bridge client's receive path spends more than it should on every read and every frame. Each readiness signal pulls all pending socket bytes into a fresh buffer and then copies them into the frame decoder. Each frame body also gets new storage even when nothing kept the previous one. A burst of traffic can grow the buffer and hold the bridge thread long enough to delay its timers. I want socket bytes to land directly in the decoder, in bounded pieces. Body storage should be reused frame after frame unless a listener still holds the old body. Frame cutting must give exactly the same results as today.

Today HandleReadyRead calls readAll on the socket and hands the result to m_decoder.Append. It then pulls frames with Next into a MessageInfo local to that call and emits each one. On a framing error it logs and aborts the socket. The tests in this file drive the decoder the same way, through a Decode helper that appends whole chunks and drains Next after each. That path costs one allocation per read for the QByteArray that readAll returns, plus a copy into the decoder's buffer. The frame record is also rebuilt on every pass, so its body gets new storage each time. With no bound on how much one pass takes in, a flood grows the buffer and keeps the thread busy, and the delayed snapshot update slips.

The decoder needs an entry point where the caller names an upper bound and supplies a read function. The decoder gives that function a pointer into its own buffer, just after the bytes it already holds, and the function returns how many bytes it wrote. The decoder keeps only that count. If the function returns something negative, as QTcpSocket::read does on error, the decoder keeps nothing and reports that zero bytes were kept. Reusing a member QByteArray for readAll was an option, but it still copies everything once more. Keeping Append alone and only moving the frame record into a member would fix the body allocations but not the extra copy. The client can then loop while bytes are available and take at most one bounded piece per round, which limits how long one pass runs. The constants and the socket's read buffer size still need a look on the client side.

Body reuse has to respect sharing. If the client keeps one MessageInfo for the whole stream, Next can write the next body into the existing block only when nobody else holds a reference to it. A listener that copied frame.Body must still see its old bytes after the next frame is cut. So the reuse has to rest on QByteArray's implicit sharing, detaching when shared, rather than on writing through a raw pointer.

The edge cases come from how reads really arrive. A read may fill less room than it was offered, so the test feeder offers seven more bytes than the chunk holds. A read may be empty, which happens at cut zero and at the end of the stream. The write can stop inside a header or inside a body. After both frames are out, BufferedBytes must be zero, which shows the spare room was not counted as data.

For tests, I'll add a second feeder that goes through the new entry point and checks that it reports writing the whole chunk. It also keeps one frame record across all chunks, as the client will. Both split tests, the one that splits at every offset and the one over three reads, then run under both feeders through a small table of function pointers. A further test covers a failed read followed by a 10-byte partial write, then a normal Append of the rest, and checks that the frame comes out intact. Another cuts three frames into one record and holds a copy of the first body. The copy must still read "first", and the third body must sit in the same block as the second, since only a raw pointer observed that block and nothing held it.

The benchmark should move to the new read path and to the shared snapshot decode, so the numbers reflect what the client actually runs.